Setup leaves no record of how a run ended. Cancelling, a failed install, a completed install and a finished or stopped uninstall all end silently, so a support log cannot say what happened. There is also a cleanup gap. On a first installation the user can finish, step back through the wizard and run the install again. If that second attempt fails, the Start menu shortcuts and registry records written on the first pass stay behind, pointing at a game that is not there. Each outcome should be logged, and a failed first installation should leave nothing behind.

Today `RunFullSetup` walks a small state machine: Licence, Location, Install, StartMenu, Registry, Finish. On the Finish page, Back returns to StartMenu, and from there the wizard can probably lead back to Location and Install; I still need to confirm how the StartMenu step routes. By then `WriteInstallRecords` has already run once, and the shortcuts exist. If `RunInstall` then fails, the function returns 0 and relies on the failing step's own message, so the records and shortcuts from the earlier pass survive. Every other exit is just as silent: a cancel on the licence or location page, completion, and the uninstaller's success or failure.

I will keep a local flag, `recorded`, set right after the Registry step writes the records. On install failure I remove the shortcuts and records only when this run wrote them and it is a first installation, which is `gFirstInstallation`. The question code sets that flag when `ReadInstallLocation` finds nothing. Both conditions matter. On a repair the records predate this run and describe a real earlier installation, so deleting them on a failed repair would orphan that installation. On a first installation that fails before ever reaching Registry, there is nothing of ours to delete. Removing records unconditionally on failure would be simpler, but it is wrong for the repair case.

The uninstaller already deletes shortcuts and then records as a pair. I will pull that pair into one function, `RemoveShortcutsAndRecords`, so the failed first install and the uninstaller share it and log the removal the same way. The function is public, so it needs a declaration in the header that goes with this file, and I should check that no other caller wants the old pair separately.

For the log, cancels go through a small `Cancelled` helper so both wizard exits write the same line. Install failure, record writing, completion and the uninstaller's two outcomes each get one line. The uninstaller's failure line should say plainly that shortcuts and records stay, because that is the state the user is left in. `RunAddOnSetup` gets the same failure, records and completion lines as the full setup, so the two paths read alike in a log. Each message is logged before `EndRun` is called, so the line exists even if the run ends abruptly after that.

A test should cover a first installation that completes Registry, steps Back to run the install again, and fails. Afterwards no shortcuts or records remain, and the log contains the failure line and the removal line. The same sequence on a repair should leave the existing records untouched. A first installation that fails on its first pass should log the failure without any removal line. A cancel on either page should log "Cancelled" and return 0. An uninstall that stops early should leave the records and shortcuts in place and log that it did.